The worked cases for the biclique engine live in two tables: the engine's own test and a separate consensus test. The consensus copy is going away. Its case where a row fills all 64 columns of a second word exists nowhere else. Two names in the engine table are also wrong: "every set but the full one" labels rows whose results include the full set. I want one correctly named table that keeps the word-edge case.

The engine test in TBicliques, WorkedCasesGiveTheirResultsTagsAndPasses, has a table of named cases. Each case gives rows, expected results as bits plus a membership string and a tag, and a pass count. The case named "every set but the full one" has rows 01, 11 and 10, and its results include 11, so the name is false. Here the row 11 covers the targets of the other two rows, so I'm renaming it "one source holds the others' targets". The case currently called "three pairs" (rows 110, 011, 101) gives every three-bit set except 111, so it should take the old name instead.

The consensus test's WorkedCases table repeats most of these cases. It is being removed, so its one unique case has to move over: "a full second word". That case has a 128-column row with 64 zeros followed by 64 ones, and an all-zero row. It pins a part of exactly 64 members sitting wholly in the second word. This is the boundary case where a mask or count could go wrong. I carry over the same expectations it had. Those are the all-zero result with tag 1, the source itself with tag 0, and one pass. I translate them into this table's triple form instead of the bits#Tag strings. The loop body probably builds the engine from the rows as before, so nothing else in the test needs to change.